Unpacking a preprocessed file keeps the whole compressed input resident in memory until decoding ends. The decoder sits next to the growing output buffer and a dictionary of up to 64 MiB, so for large files peak memory comes to roughly input plus output plus dictionary. That is costly on machines with little RAM. The input is read once, from front to back, so the part the decoder has finished with is never needed again. The aim is that this already-read part of a mapped input can be given back to the system while decoding is still running.

Today ReadLzma2Block hands liblzma the whole rest of the source in one go: next_in is m_position and avail_in is Remaining(). Nothing learns how far the decoder has read until it finishes. After that, m_position advances by total_in. DecompressPreprocessedFile maps the input and passes the pointer down, so every page that decoding touches stays resident until the end. Memory use then holds both the compressed and the decompressed data at once.

I will give ReadLzma2Block an optional callback that takes a const uint8_t pointer. After each lzma_code call it reports stream.next_in, which is the end of the bytes the decoder has used. Because liblzma only moves next_in forward, the reported positions never go backwards. To make those reports frequent, I will feed the input in steps of 1 MiB instead of handing over the whole buffer once. Each time avail_in drops to zero and there is input left, the next step is loaded.

I considered keeping the single big input and reporting next_in anyway. I rejected it: liblzma may take in input in its own unpredictable amounts, and the fixed-size steps make the release points regular. The steps change the end-of-input check. "avail_in == 0 with output room left" no longer means the input has run out. It now means that only once the last step is fed, so the condition becomes avail_in == 0 && fed == m_end. At that point the result is still kSdkErrorInputEof. The local variable that held total_in clashes with the new parameter name, so I will rename it to used.

On the caller side, DecompressPreprocessedData passes the callback through to both ReadLzma2Block calls. DecompressPreprocessedFile passes a lambda that calls a new MappedFile::ReleaseBefore. That method rounds down to whole pages and uses madvise with MADV_DONTNEED. It keeps track of how much is already released so it never releases the same range twice. It ignores pointers that fall outside the mapping. Dropping pages from a private read-only file mapping loses nothing, since a later touch reads them back from the file.

Tests should cover a block of random noise of about 2.5 MB, which gives more compressed bytes than one step. They should check that the reported positions are sorted, that the first lies past the property byte, and that the last equals source.Position(). A second test should cut a block inside its compressed bytes. It must fail and log "Error uncompressing data 6", which shows the input-end error still fires when input is fed in steps.